The spawn tests carry their own helpers for temporary folders, reading whole files, splitting NUL-separated output and writing executable scripts. Other test files already have shared support for the same jobs, so this fixture duplicates it and cleans up by hand in TearDown. The recording script is also built from a long chain of escaped string pieces that is hard to read or change. The fixture should use the shared test support for its folder, file reading and writing, and script creation, and the script body should read like the shell it is. The tests must keep checking exactly what they check today.

At the moment SpawnFixture makes its own temp folder. SetUp calls mkdtemp on a pattern under temp_directory_path and creates "bin dir" and "work dir". It then streams the record.sh script out through std::ofstream piece by piece and sets 0755 on it. TearDown removes the tree with remove_all. The file also defines its own read_all and split_nul, and one test writes the non-executable script with a bare std::ofstream. All of this repeats what the shared files header in tests/support already offers: TempDir, write_text and read_text. That header is also gaining write_program, which writes text with 0755 and creates missing folders, and a string_view split_nul.

I want the fixture to lean on those helpers. A TempDir member owns the folder and deletes it when the fixture is destroyed, so TearDown can go. root and program become const members set up from dir.path(). Member order matters here. dir is declared before root, and root before program, so each initializer sees a ready value. I have to keep them in that order. SetUp still creates "work dir" itself, because the tests run the program there. The "bin dir" folder no longer needs an explicit create_directories, since write_program creates missing folders. The not-executable case in AStartThatCannotHappenGivesTheSystemsReason switches to write_text and keeps its explicit 0644 permissions. It writes into "bin dir", which the program write has already created.

The script body moves into a raw string literal, record_script, so the printf '%s\0', the quotes and the $$ references read exactly as sh sees them. Only the out= line depends on the fixture, so I prepend the shebang and out='<root>/out' at run time and append the fixed body. The behaviour has to stay byte-for-byte equivalent. It records argv NUL-separated, the physical pwd, whether fd 57 is open, field 6 of /proc/$$/stat for the session, the SigBlk/SigIgn lines, and it exits 7. In a raw string, \0 stays a literal backslash-zero for printf to interpret, which matches the old escaped \\0. The trailing newline after exit 7 also stays.

I also considered keeping the local helpers and only tidying the string. That would leave two copies of split_nul and of file reading that could drift apart. The shared split_nul drops an unterminated tail, the same as the local one did, and takes a string_view, so passing the std::string from out() still works. The includes shrink to match. stdlib.h, fstream and iterator go. string_view is now used directly and gets its own include, and the support header is added.

One edge case is the quoting of the root path inside out='...'. A root containing a single quote would break it, but that was already true before, and TempDir paths come from a fixed pattern. The "bin dir" and "work dir" names with spaces are deliberate. They check that arguments and cwd pass through verbatim, so they stay.

No new test is needed. The existing spawn tests are the check that this refactor changes nothing. They should still see the program's argv, its cwd resolved to "work dir", fd 57 closed, its own session, the expected signal masks and exit status 7, and the system's reason for the not-executable file. They should also leave no temp folder behind.